The codebase still spells the result type and its failure helper as fw::Result and fw::fail in many places, through an alias namespace that was only kept while callers moved to vorlo::Result. Every use should switch to the plain Result and fail, and the old alias should go. That leaves one spelling for results across the project, and the framework's fw namespace stops claiming a type it does not own.

In this test helper, spawn returns fw::Result<GObjectPtr<GSubprocess>> and fails with fw::fail when g_subprocess_newv yields no process. run_host_tool returns fw::Result<std::string> and uses fw::fail twice. The first passes on the spawn error. The second reports "tray_host.py failed: " followed by the captured standard error when the child did not exit or exited nonzero. All of this compiles only because a header places using-declarations for vorlo::fail and vorlo::Result inside vorlo::fw. That block is commented as the older spelling, kept while callers move.

I am deleting that alias block and renaming every caller in the same step, because any file still written as fw::Result stops compiling the moment the alias is gone. I am not keeping the alias and switching only some callers. That would leave two spellings in use and nothing pushing the remaining ones to change. Real framework names such as fw::AppHandle, fw::Reply and fw::AppBuilder stay as they are, since they belong to the framework and not to the alias. The unqualified names work here only if the code sits inside namespace vorlo or one of its nested namespaces, or has its own using-declaration. I need to check this helper's enclosing namespace before relying on it.

Nothing about behaviour changes. The error texts and control flow stay identical. The checks are that the project, including its tests, builds with the alias removed, and that the existing tray and supervisor tests still pass as before.